When cleaning a large batch of small files, the progress bar is repainted for every single file. On big folders this redraw work costs more than the cleaning itself, so batches run noticeably slower than they should. The bar should still look like it is moving smoothly, and it should show up-to-date progress before any file big enough to stay on screen for a while. But it should stop forcing a repaint for each tiny file.

In PushButton2_Click the loop over list_ calls setProgress in the guard.step(108) call for every file that is not skipped. It sets the bar's value from i and list_.count(), so the bar is asked to repaint once per file. With thousands of small files, most of those repaints are never seen by the user, yet each one costs time. I don't want to skip the setProgress call itself. Keeping it means the value stays correct and the guard step numbering is untouched. Instead I'll gate painting with setUpdatesEnabled on progressBar_. I'll keep a steady_clock timestamp, lastDrawn_, as a member, since it has to be declared in the header. A repaint is allowed when at least about a 16 ms frame has passed, or when the source file is 1 MiB or larger according to QFileInfo. The large-file case exists so the bar is current before a file that will stay on screen for a while. When a draw happens, the timestamp is refreshed.

The important edge case is leaving updates disabled. After the loop I re-enable them unconditionally, before the reset steps at 134–138, so the final "Progress Bar" text appears. Any early exit from the loop still needs a look, for example a guard failure or a throw that bypasses that line. A missing file makes QFileInfo report size 0, which just falls back to the time rule. lastDrawn_ should probably start at the epoch so the first file draws. A test should pin that the bar ends with updates enabled and shows the at-rest text. It should also check that a big file always triggers a draw even within the frame window.